The Qt window hangs on the game's long-running moments. Message boxes, yes/no questions and the about box are modal, so they block the game code that calls them. The computer's pauses are busy waits that pump the event loop by hand. The deep search runs on a worker thread while the main thread spins, drops input and applies a hard time cap. The window should stay a plain event loop that never blocks inside game code. Notices, questions, the about box and pauses should all be waits the window answers when the person does. The console and tests should still get answers at once.

In this header the game reaches the front end through ports. Right now DialogPort::message and ask_yes_no are pure virtual and expected to block until they return. ClockPort::idle is a busy-wait step. In the Qt front end, QtPlatform::idle calls processEvents while an idling_ flag tells the window to drop input. ClockPort::run_work lets the Qt front end run the deep search on a thread, pump events, tick, and stop it after a hard cap. HostPort::about_box returns the about box's answer modally. Each of these nests an event loop inside game code. That is the root of the fragility: input arrives reentrantly and has to be dropped, and it takes flags like idling_ and stop_requested_ to hold things together.

The game flow already has coroutines, Work<> in play/work.h, so I want the game to co_await these events as waits. The Qt window resumes the wait from a dialog callback, and the Dialogs seam becomes non-blocking with closed and answered callbacks. I could instead keep run_work and make it asynchronous, but with waits the game never calls these ports itself. So I'll drop run_work and the <atomic> include. I'll also stop making message, ask_yes_no, idle and about_box pure, and give them defaults: message does nothing, ask_yes_no says yes, idle does nothing, about_box says no. Those defaults serve a front end that answers every wait immediately. The console and the test helper answer through these ports, so any override they make still applies. QtPlatform then drops its overrides and the Dialogs member.

Other code has to follow. show_about becomes a coroutine. menu_command returns Work<>, with is_menu_entry split out so callers can still check a name. The tests get a now() helper that runs work with every wait answered, and an Ended exception for when the program ends. Tests should pin down that a wait answered at once matches what the old blocking calls did. That includes the about box's home-page path and ask_yes_no's answer flowing back into the game.